Logs with very long lines, tens to hundreds of kilobytes each, take noticeably more CPU time than they should. The distinct-key estimate hashes every whole key a second time. Since that estimate only sizes the index, it should not cost that much on such inputs.

SketchKeys walks each line of a block, takes the key the filter would look up, skips it when it repeats the previous one, and feeds HashText64 of the full key into the DistinctSketch. For very long lines this is a full second pass over every byte, and it becomes a real share of runtime. The estimate is only used to size the index, and the index grows if the guess is too low. An approximate hash is therefore acceptable, because a collision only costs a resize.

I'll add a small SketchHash helper. Keys up to four times a 256-byte end window are still hashed whole, so short keys behave exactly as today. Longer keys combine the hash of the first and last 256 bytes with the length. Two long keys that differ only in the middle and have equal length will count as one. That skews the estimate low, and growth absorbs it. A test should check that short keys keep their HashText64 value, and that long keys differing at an end or in length get different hashes.